Adding lines to an on-screen chat log is costly now that the line store has to decode each line's text when it is read back. The log should show new lines without decoding text it was just handed. Going off screen should not lay out lines that were never displayed.

Today `LinesAdded` only starts the flush timer. `Flush` then reads the fresh lines back through `lines_.At(i)`. With the store's new text handling, `At` decodes into a caller-supplied buffer, so every added line would be encoded on the way in and decoded again on the way out. `SetOnScreen(false)` also calls `Flush` first, only so it can compute `readingLine_` from `Appended()` and `Size()`. That means lines the user will never see get laid out just before the document is cleared.

I'll have the caller pass each line to `LineAdded`, which keeps a UTF-8 copy in `pending_`. Once `pending_` holds more than twice `MaxLines`, it is trimmed to the newest `MaxLines`, since older ones cannot survive anyway. `Flush` takes lines from `pending_` when it holds at least `fresh` of them, and otherwise falls back to the store, for example on the first show after being off screen. When going off screen, unflushed lines sit below the view, so `readingLine_` can come from `shown_ - docLines_` plus the first visible block, and `pending_` is simply cleared. `LineText` and `LineColor` pass a member `utf8_` buffer to `At`. Every caller of `LinesAdded` still needs a look. Tests should cover the reading line after going off screen with lines still unflushed, bursts longer than `MaxLines`, and the fallback path.